Printing to a PDF file leaves the result readable only by its owner. That is wrong for a document that others in a group or on the system should be able to read. A newly printed PDF should get the permissions any new file gets under the user's umask. A PDF printed again over an earlier one should keep the permissions that file already had.

QtPrintJob::end() finishes painting and then uses std::rename to move the partial file, m_partial, over m_target, so the earlier PDF is replaced in one step. The partial file is probably created as a QTemporaryFile, which is private (0600). The rename carries that mode onto the target. So every printed PDF ends up owner-only, whatever the umask is and whatever mode the replaced file had. I want to keep the atomic rename rather than write in place or copy, because cancel and failure must leave the earlier file whole. That means fixing the mode on the partial file just before the rename. On Unix I stat the target: if it exists I take its permission bits (st_mode & 07777); if not I read the umask by setting it and restoring it, and use 0666 & ~mask. A chmod failure should count as failure, so the partial file is removed and the earlier one is left alone. On other platforms the helper does nothing and reports success.

The test should set several umasks with no earlier file and expect 0644, 0640 and 0664. It should also chmod an earlier PDF to 0604 under umask 022 and check that the reprint keeps 0604.